Two start-up problems. First, pressing Enter in the startup options dialog can pick a choice based on whether a record is stored on the PC, so a quick Enter may send the PC's record over the tester's own set-up. Enter should always keep the tester's set-up, and the PC's record should be sent only when the user explicitly chooses it. Second, the main window opens at 1024 x 720, too big for a 1366 x 768 laptop screen below a desktop panel. The smallest window must fit there with the toolbar, settings strip and a view still whole.

Today chooseStart builds CDlgStartupOptions with DefaultStartupChoice(settings_.HasStoredRecord()) as its preselected choice. That choice probably changes once a record is stored, so Enter, which accepts the preselection, can silently push the PC's record to the tester. I will pass StartupChoice::Tester outright instead of adjusting DefaultStartupChoice. Sending the PC's record is destructive, so it should never be the default, whatever is stored. The comment will say so. DefaultStartupChoice may then be unused; I still need to check its other callers. The path where options_.start is already set does not change.

For size, the constructor calls resize(1024, 720). I will add a kStartSize of 1000 x 680 and use it for the starting size, with a comment that it is also the smallest size and must fit a 1366 x 768 screen below a panel. Whether the minimum actually comes from this size, or from the layouts' own minimum hints, still needs a look. The test checks the real minimumSize, not the constant, so it catches either one.

To test the first problem, the test needs to read what start-up produced. I will add a const accessor, Start(), that returns start_. The new test runs with a ModalWatcher that sends Return to the startup dialog and expects StartupChoice::Tester. It then shows the window and checks that the minimum is at most 1000 wide and 680 high. At that size, the toolbar, the settings window and View(0) must each lie inside the dialog's rect, and the view must be no shorter than its own minimum height. When shots are wanted, the panel test also saves screenshots at 1366 x 768 and at the minimum size, so the layout can be checked by eye.